After a kill, a restarted follower treats every number up to the saved reservation as possibly given. The next file therefore always starts a new epoch, and that reports a gap for numbers that no line ever carried. The restart should also notice a log that was cut short in place (truncate -s), so that lines written after the cut never reuse numbers already sent with the lines that were cut off. The state must record enough for both checks and must survive a restart.

Today the state keeps only `numbers GIVEN RESERVED`. On restore, `reserved_` comes back with no way to tell whether anything past `given` ever went out. To be careful, the follower assumes the whole reservation may have been used. When the log rotates, it opens a fresh epoch and reports 11 through 99 as a gap. That is false whenever the file that held the given lines is still whole: if we read past where `given` ended, that run never wrote beyond its end, so no number past it was handed out.

So I want `Numbers` to also carry where the lines before `given` end: a print and an offset, where print 0 means unknown. Then `leave` can clear `reserved_` once it has read that same file to at least that offset. I keep this optional, with both 3 and 5 words accepted, so older states still load and fall back to the careful path. I am not using the position in `acked` or the file marks for this, because they describe something else: what the collector has, or where numbering starts, not where numbering stopped.

A truncation in place breaks the "still whole" reasoning, so it needs its own record. `Cut` holds the first place past the kept lines, plus `high`, the numbers that already went out. It persists as `cut PRINT OFFSET LINE SEQ HIGH` until the new epoch is durable. The format goes files, then numbers, then cut, then lost. `restore` takes the cut, and `renumber` must count only up to `cut_.seq`. Tests should cover four cases: a whole log takes 11 on; a log cut while stopped, where the numbers end past its current end; a place that is not known; and a place in another file. The last three must each give a fresh gap from 11 to 99.